Scanning an edge in ZRenderer::ScanSegment does a 64-bit divide and modulo on every segment to split dx by dy. This is slow in a hot rasterizer loop, and most steep edges don't need it. I want segment scanning faster while producing exactly the same crossings.

At the moment ScanSegment computes whole as (dx / dy) * xStep and part as dx % dy using int64_t arithmetic. Each sub-scanline then adds the per-step advance and carries the remainder through rest. On common targets a 64-bit division is much more expensive than a 32-bit one. Also, whenever dx < dy the quotient is zero and the remainder is just dx, so the division does nothing useful on steep edges. Positions are clamped to 2^30, so dx and dy both fit in 32 bits; I should still confirm that clamping holds on every path into this function.

I'll default whole to 0 and part to dx, and only divide when dx >= dy. When I do divide, I'll cast both to uint32_t, divide, and widen the quotient to int64_t before multiplying by xStep, so the sign and range stay as before. I'm keeping an explicit branch instead of always using the 32-bit divide, because skipping the division entirely is the bigger win on steep edges.

Edge cases to cover:
- dx == dy gives whole = xStep and part = 0.
- dx == 0 gives part = 0.
- dy is presumably positive here.

Tests should compare the crossings against the old results for steep, shallow, 45-degree and near-2^30 edges in both x directions.